The whole-program test file has drifted out of step with the rest of the suite. It checks the title menu's start state and the start-up stopping on a missing level or record file, and both are also covered, more directly, by the game-main tests. It writes the boy, gem and exit into its level as the bare numbers 13, 76 and 74, and builds the player record as eight raw bytes. The file should keep to the recorded game and the sound slots, name cells by meaning, and build records through the shared record helpers.

At present the whole-game file does three things. It plays a recorded game from start-up through the menu, a won level and back, and checks the dump and record files. It has a test that the menu starts on level one with the full time, with the cursor in its first state and level one loaded but not yet scanned. And it uses a helper, StartWithout, to remove one of six files (two level maps and the four record files) and check that start-up stops with kErrFile, names the path, never shows a menu frame, and has read the score data only when the missing file is the last one in the read order. Its level setup writes actor 13 and items 76 and 74 as bare numbers, and the record setup fills the player name byte by byte.

The two start-up tests run the full program headless only to read back what the game-main tests can see directly in the game state. The game-main tests already check the menu on level one with the records loaded, and they already loop over missing and short files with the exit code 3 check. So these cases live in two places that can drift apart. The bare numbers also make comments like "his 13 stays on the exit" carry meaning the code should carry itself.

My plan is to delete the menu-start test and the missing-file test, along with StartWithout, and make sure nothing they pinned down is lost. Two facts are not yet in the game-main tests: that level one is loaded but BoyX is still 0, and that Scores reflects the data file only when Duzozez.bin is the missing one. I am adding both there, so the game-main test keeps the read order "level first, then Player, Name, Data, stored names". I could keep a thin whole-program copy, but the game-main version reads G() directly instead of parsing JSON with JsonNumbers, so it is the better home. I am also dropping that file's checks on the Shape dims of Scores, ScoreNameBytes and ShownNames, which tie the test to array sizes, not to behaviour. The file's opening comment will say where these cases went.

For names I am including game/GameWords.h and writing cell::kBoy, cell::kGem and cell::kExit. The level compiler tests already refer to cell:: unqualified where they used levels::cell::, so the cell words probably now come from a shared game header. I need to check that the values match the old 13, 76 and 74, or the recorded win changes meaning. The final check becomes actors[Cell(5, 2)] == cell::kBoy, with a comment that he stays on the exit. The cover value 9 and ground value 2 have no named word that I know of, so they stay numeric.

For records, RecordFiles should give the setters SetPlayerName, SetScore, SetScoreName and SetSlotName, so MakeGameFolder calls r.SetPlayerName("TIM") rather than writing the padded bytes itself. The game-test support's GameFolder can then hold a RecordFiles and write it with WriteRecordFiles, instead of keeping its own byte vectors and a local PutName. That support file also moves to RunProgramWith and the Runtime header under runtime/program, which I need to follow. Any other callers of the removed pieces still need a look.

The tests should still pin down the recorded win's final state, the failing-dump status and message, and, in game-main, BoyX at 0 after start-up and the score-only-when-Duzozez-missing ordering for every removed file.